Verdicts today can only use an equipment list when Options > Limits names a list file. The history already keeps an equipment list, but the capture form ignores it. When no file is named, verdicts should go by the stored list. The form should also show a line under the equipment selector describing the chosen ID: its class, applied parts and next due date. If the ID is not in the list, the line should say so and offer to add it.

The controller builds its verdict engine through MakeChosenEngine from the limits choice alone, in both ApplyStoredLimits and ApplyLimits. So an equipment list only reaches the engine from a file. The stored list is read asynchronously from the history, so it arrives late or never. I plan to keep it on the controller as an optional vector of devices, where none means no history or not read yet. I'll pass a pointer to it into MakeChosenEngine and let a named inventory file win. I prefer this over having the app rebuild the engine itself, because the controller already owns the choice and reporting. When the list is set and verdicts are on with no inventory file, I must re-apply the limits immediately. That way a changed list judges by the new contents at once.

For the device line I'll also keep an EquipmentList built from the devices for lookup. I'll add a public ChosenEquipmentId, which returns the trimmed ID of the selected record, or empty. The app needs it for the "Add..." action. I'll show the line after selection, after results and on clear, and blank it when there is no list or no ID. The header needs the EquipmentList include and <vector>. Tests should cover these cases: no line before the list is read, the described line with its due date, the "not in the equipment list" text with add offered, the file taking precedence, and re-judging after the list changes.